The read-mark file can lose every mark it holds over a single bad entry. If one mark lands past 9999-12-31T23:59:59Z or before year one, it gets written as text that load rejects. Likewise, a save can write a file bigger than load accepts. Either way the whole file becomes unreadable. Saving should never produce a file that load refuses. Out-of-range marks should be held to the years the text form can represent, and an oversized save should fail and leave the existing file alone.

Right now `mark` stores the ceiling of the later of `at` and `updatedAt`, with no bound on the result. `encode` formats each date with `Iso8601::formatWholeSeconds`, and `save` writes whatever `encode` returns. Load enforces `maxBytes` and only accepts four-digit UTC years, but neither check exists on the write side. Rounding up can push a date just past the latest moment over the edge, since `latest + 0.5` becomes `latest + 1`. An offset in a source timestamp can also place a moment outside years 1 to 9999. When that happens the file holds text that load throws on, and every other mark goes with it.

I'm going to fix this on both sides. `mark` will clamp the rounded value to the range from `Iso8601::earliest` to `Iso8601::latest`. That way a strange transcript time only shifts one mark and the file stays loadable, which is better than refusing to record the read. `encode` still needs its own guard, because a `Marks` map can be built directly without going through `mark`. So `encode` will throw `StatusError::invalidRecord()` for any date that `Iso8601::isRepresentable` rejects. `save` will encode first and then call `FileIO::requireWithinReadCap` against `maxBytes` before it writes anything. A failed save then leaves the previous file as it was.

The tests should cover several things. `latest + 0.5` has to clamp to `latest`, and a value below `earliest` has to clamp to `earliest`. Both clamped marks need to round-trip through save and load. A raw `latest + 1` must make both encode and save throw, and the old file must still load unchanged afterwards. An oversized map must also make save throw without touching the previous contents.